The tooltip check in `PortTroublesTest::refusedPortsAreNamedOnce` should build and behave the same under every project build setting. Its expected lines contain Chinese text, so they should be read as UTF-8 and a failure should name the missing line legibly.

The loop over the expected tooltip lines declares its variable as `const QString&`, but the braced list holds plain string literals. The list is probably deduced as `const char*`, so every iteration makes a temporary QString through the implicit conversion from `const char*`. That conversion is disabled when the cast-from-ASCII guards are on, and otherwise its decoding depends on the Qt version and settings. Two of the lines contain Chinese characters. The failure message also goes through `qPrintable`, which encodes to the local 8-bit codec and can turn those characters into junk on a non-UTF-8 locale.

I'll make the loop variable `const char*` and call `QString::fromUtf8` explicitly for the `contains` check. That states the source encoding and needs no implicit conversion. The raw literal can go straight to `QVERIFY2` as the message, so its UTF-8 bytes reach the output unchanged. I could instead wrap each literal in `QStringLiteral`, but then the message would still need a conversion back to bytes. The expected strings and what the test asserts stay the same, and only the encoding handling changes.